Several dialogs still build their confirm and cancel buttons, and the right-aligned row that holds them, by hand. The serial-port and grid-attribute dialogs do this because their language-file entries use older button names. Other dialogs with three buttons copy the same row code. Every dialog's button row should come from the shared helper, and each dialog should keep the object names its translations rely on.

Today AddDialogButtons creates "OkButton" and "CancelButton", sets the confirm button as the default, connects cancel to reject, and lays both out on a stretched horizontal row. TsetCOMpro and TGriAttribute cannot use it because their language entries name the buttons "BitBtn1" and "BitBtn2". So they repeat the whole construction themselves. TKeyLedFrm, TAlarmSetFrm and TSystemSetFor make their own buttons, the latter two since they need an apply or clear button, but they still copy the stretch-then-widgets row code. I'll split out the row building as its own function that takes the buttons in order. I'll also give AddDialogButtons an optional pair of names that defaults to the current ones, so existing callers stay the same.

A names struct with a default member initializer keeps the call short, using {"BitBtn1", "BitBtn2"}. That's better than two extra string parameters. Plain char pointers are enough because the names are literals. The two dialogs still connect confirm to accept themselves, as the header says. A test should check that the object names, the default button, the button order and reject-on-cancel all stay the same for every converted dialog.